The log tool can inspect, check, repair, slice, merge, retime and chart rorezuredi event logs. It cannot move events from one subtree to another path. It cannot build a long or multi-tenant test log from a short one. Retime can shorten long gaps, but it cannot stretch bursts of batches, so a replay may arrive faster than a consumer can take it. Users want three things. One is a way to relocate subtrees by OLD=NEW path rules. Another is a way to write N back-to-back copies of a log, each under its own path. The last is a minimum-gap option for retime, so they can build realistic load-test inputs without hand-editing logs.

Today the command table in run_program registers seven subcommands: info, check, repair, slice, merge, retime and timeline. Each one comes from an add_* function that fills a shared options struct and returns the command paired with its run_* callback. Retime already carries --speed, --max-gap, --shift and a start option, with a validator from check_cap for the seconds values. Nothing lets a user change event paths, and nothing stretches gaps that are too short.

I'll add two subcommands, rewrite and repeat, in the same shape as the others. Rewrite takes repeated --map OLD=NEW and needs at least one. Repeat takes a positional N, --gap (default shown as "1"), repeated --map-each, FILE and OUT. The rule semantics belong in the new path_map header: whole-component matching, longest OLD wins, canonicalisation the way rorezuredi -p does it. The command file only validates and documents. For the validator I'll wrap parse_rule in check_map and return its error text. That keeps CLI-time checking identical to what run_rewrite and run_repeat will later accept. A separate ad-hoc check of the '=' would drift from the real parser.

N needs a new check_count. It runs std::stoll and catches any std::exception. It insists the whole string was consumed and the value is above 0, so "3x", "0", "-1" and overflow are all refused with "is not a whole number above 0". I won't use check_cap for N: it accepts seconds values and probably fractions, and a copy count must be integral. The gap reuses check_cap because it is a non-negative duration like --max-gap. The %d in --map-each NEW is substituted per copy. parse_rule already checks that NEW stays acceptable to the store with %d read as a number, so the check happens at parse time rather than per copy. Repeat reads FILE once per copy, so standard input can't work, and the help text says so. Whether run_repeat actively refuses '-' still needs a look in its implementation.

For retime I'll add --min-gap, validated like --max-gap. Its help states the order: the speed first, then the cap, then the minimum. It also states the consequence: later batches move by as much, so a replay with -d sends at most 1/S batches a second. The retimer resets its reference on a lengthened gap just as it does on a capped one. That keeps the spacing from drifting afterwards. One conflict can't be caught per option. When --max-gap is given and is below --min-gap, no gap can meet both, so run_retime reports that as a usage error. The validator can't see the other option.

The program description also has to name rewrites and repeats. I'll re-wrap it while keeping the stdin/stdout note and the exit-status sentence, whose text stays the same. The command list gets add_rewrite and add_repeat at the end. The header declarations and the option structs (maps, copies, gap_text, map_each) live elsewhere.

Tests should pin down several things. Repeat N rejects 0, negatives, trailing junk and out-of-range input. A --map without '=' or with an unacceptable NEW fails as a usage error. Two --map rules with the same OLD are refused. Rewrite matches /a against /a/b but not /ab, and the longer OLD wins. Repeat's batch times strictly increase, with copy k+1 starting exactly gap seconds after copy k's last batch, and %d is replaced by each copy's index. Retime --min-gap lengthens only short gaps and moves every later batch by the same amount. A max below min exits with the usage status.